A current-format project file whose header names a version other than 2.80 (for example "KORVANE V3.80") loads without a word today, as if it were 2.80. The program does not know what such a version stores differently. The read should say so, and it should count as partial, so that overwriting the file is not taken for granted.

Right now ReadProjectModel copies the header into the model and goes straight to reading layers and object records. It notes losses only for damaged objects, reset speaker types and similar things. The version in the header matters only for telling the old layout from the current one, so any current-format version past kFirstCurrentProjectVersion is parsed with 2.80's layout and no note. I want a note in model.losses when the layout is kCurrent and ProjectFileVersion(header) differs from 2.80. A new kCurrentProjectVersion constant names that 2.80. I use the losses mechanism because the layout of an unknown version may genuinely differ, and the existing "read in part" handling then gives the overwrite prompt for free. Refusing the file would be too harsh.

The message prints the version as version / 100 and version % 100 with %d.%02d, so a value of 380 reads as "3.80". The old layout must stay quiet, and an exact 280 must add nothing. The header comment needs to describe this. A test should flip one digit of the magic to "3.80" and expect exactly that message, with the save counting as needing confirmation.